In the standard report dialog, the report description field is too narrow to show a full description next to its caption. After a report definition is loaded, long titles, descriptions and revisions show their tail end instead of their beginning. Users should be able to read these fields from the start.

In buildUi, edtReportDescription sits in a form layout with no minimum width of its own, so the layout sizes it however it likes and a description gets cut off. Descriptions probably hold up to 50 characters. I'll base the minimum width on the field's own font metrics, taking averageCharWidth times 52 so 50 characters fit with a little slack. That way it scales with the font, unlike a fixed pixel value. I'll set it after the form is built.

In LoadDefinition, setText leaves the cursor at the end of the text. A long value therefore scrolls to its end, as though the user were still typing. Right after setting edtTitle, edtReportDescription and edtReportRevision, I'll call setCursorPosition(0) on all three so each one shows its beginning. A test could check that each field's cursor position is 0 after loading a definition with a long description, and that the description field's width fits 50 characters.